The command queue's public methods and the communication thread's public methods use PascalCase (Add, TakeHead, GetCount, CreateThread, AddCommand and so on). Other parts of the class already use lowerCamelCase, such as takeMessage, beginGeneration and storeStatusOf. The naming should be one consistent lowerCamelCase style so callers and tests read uniformly. Behaviour must not change.

The queue header declares Add, TakeHead (with and without an out parameter), RemoveHead, RemoveAll, GetCount, IsBusy, Snapshot and PeekHead. The communication thread mixes PascalCase names like CreateThread, EndThread, PostThreadMessage, Run, InitInstance, OpenDevice, AddCommand and LastStatus with lowerCamelCase helpers such as takeMessage and beginGeneration. I am renaming everything to lowerCamelCase and touching no logic. The locking, the code-dedup rule in add, the busy handling and the single kRunCommands post when add returns true all stay as they are.

Two renames need care. LastStatus would become lastStatus, but that name is already the atomic member it reads, so the accessor becomes lastDeviceStatus instead. PortName becomes portName, which is also a method on the device handle, but that is a different class, so it does not clash. Queue() becomes queue(). The declarations, definitions, internal calls and tests all move together. Other callers probably exist and still need a look. The existing tests should pass unchanged in meaning.